Two end-to-end tests that drive the app over Qt's VNC platform each repeat the same boilerplate. Each one opens a throwaway TCP listener on localhost to learn a free port, closes it, starts the app on VNC at that port with a given screen size, and then connects a keyboard client to it. The repetition makes new VNC-driven tests tedious to write and easy to get subtly wrong. I want this setup to live in one place on the test's process helper, so that a test only states the screen size it needs and then connects.

Right now the VNC-driven tests, the one that seeds a "Shop" collection at 1600x1000 and the data-driven one that writes store content and waits for "Unresolved error " at 800x600, each build a QTcpServer probe. Each one listens on QHostAddress::LocalHost, reads serverPort, closes the probe, formats a "vnc:size=…:port=…" platform string for kestrine.start, and hands the port to VncKeyboard::connectTo. The code is the same in both apart from the size, and the size is the only thing a test really cares about.

I'll move this onto KestrineProcess as a method that takes the size as a QStringView, does the probe, calls the existing start with the formatted platform string, and returns the port. The reason to put it next to start rather than in a free helper is that it needs start and belongs to the process being launched. A test then reads as connectTo(kestrine.startOnVnc(size)) in one line.

One thing is lost in the move. The tests used QVERIFY on probe.listen, but a QVERIFY cannot sit inside a method that returns a port. So the method returns 0 when the probe can't listen, and in that case it doesn't start the process. VncKeyboard::connectTo then has to treat 0 as a failure rather than spinning for twenty seconds trying to connect to port 0. Adding port != 0 to its loop condition makes it fall out at once and return false, so the outer QVERIFY still fails the test. The race stays as it was: the port is free only "a moment ago", and another process could take it before the app binds. The method's comment says so, and connectTo's retry loop with its deadline remains the only mitigation.

No new test is needed. The two existing VNC tests exercise the helper directly, and they should still reach their logged lines, "Updated devices list with 1 items" and "Unresolved error ", within their timeouts. The probe-failure path shows up only as connectTo returning false quickly.